Requests to the cloud service always carry credentials: a bearer token, or the cloud's key and password. When a configured base URL, or a whole URL given as a path, uses plain http to another computer, those credentials travel unencrypted. Such requests should be refused before anything is sent, and the error should say to use https.

Right now HttpsRequest::perform resets lastStatus_, clears the reply, builds the header list and goes on to send, whatever scheme the URL has. Nothing stops an http URL to a remote host. Checking only the configured BaseUrl higher up would not be enough, because a caller can hand over a whole URL as the path. So the refusal belongs at the start of perform, before buildHeaderList and before any connection. There I call travelsInClear from the plain-http policy header. The error is a TransportError naming the method and the URL through urlForMessage, probably so credentials in the URL stay out of the message, and it suggests https.

The policy has to let plain http to this computer through, since local fakes use it. It has to catch 0.0.0.0 as another computer even though on this machine it reaches the local fake. The test should configure http://0.0.0.0 with the fake's port and check three things. CloudRaggiungibile returns false. send() with that whole URL throws TransportError. The fake receives no requests at all. The diagnostic log should also get a warning about the configured BaseUrl, and the password must never show up in it.